Only the "start sensor" button refuses to act when no node has been chosen yet. It converts the node ID and stops with an error box when the ID is empty. Every other button that talks to the connected sensor goes ahead with the empty record. That covers heartbeat get and set, the TPDO event timer, and the byte and number readers. These buttons then address the bus with whatever node number an empty ID yields. The whole window should behave the same way: before a node is chosen, any handler that would send to the sensor should refuse with the same error and put nothing on the bus.

Today `StartSensorBtnClick` computes its node with `veldris::decimalToInt(app.sensor.nodeId)`. With no node chosen that ID is empty, and the conversion throws. The user sees the error box, and no NMT start is sent. The other handlers in this file hand `app.sensor` straight to the veldris calls: `SetHeartbeatBtnClick`, `GetHeartbeatBtnClick`, `SetPDOEventTimerBtnClick`, and the shared `showBytes` and `showNumber` helpers that many read buttons go through. Nothing in that path checks the ID, so these handlers probably address whatever `node()` makes of an empty string, most likely node 0 or some default. The same pattern appears in the diagnosis, DCF and debug handlers.

I could copy the `decimalToInt` call into each handler, but the check would then be easy to forget in the next handler someone writes. Disabling the buttons until a node is chosen would mean tracking more UI state across every tab. Instead I'll add one accessor, `addressedSensor()`. It runs the same conversion for its side effect, the throw, and returns `app.sensor` by const reference. Every sensor-addressing call site uses it in place of `app.sensor`. The start button can then take `addressedSensor().node()` too, so it shares the same path. Because `showBytes` and `showNumber` go through it, every read button wired to them is covered at once.

A few edge cases need care. The accessor is called inside the `withBus` lambdas, so the throw happens after the lease is taken. It still happens before any SDO frame goes out, and the error surfaces the way a handler exception already does. In `SetHeartbeatBtnClick` and the event-timer handler, the typed value is validated first. A bad number therefore still gets its own message before the node is looked at. The diagnosis worker copies the sensor once on the window's thread. Calling the accessor there, and once more before the page is locked, keeps that path consistent. Other files also need the switch, and the header needs the declaration with a note on why the accessor throws.

A test should pin down two things. First, with an empty `nodeId`, each handler here shows the conversion error and causes no traffic on the client. Second, with a valid node, heartbeat, event timer and the byte and number reads send to the same node as before and fill their fields as before.